When a user types an answer containing a character that XML cannot store, such as a control character, an unpaired surrogate, U+FFFE or U+FFFF, the OK button accepts it. The style sheet update then quietly drops it. The dialog should reject such an answer up front, with a message.

Today validateUserValue only checks the answer against the value type and the minimum and maximum limits. A DOUBLE answer is parsed with the locale's decimal separator and an INTEGER answer as a 32-bit whole number. Text that XML cannot hold gets past this check. The style sheet writer refuses such a value, and UpdateVariableLine says a value XML cannot hold changes nothing, so the user's answer is lost without any feedback. The style sheet header already declares an isXmlText check. I move it into this helper header and use it as the first step of validateUserValue, ahead of the type checks, returning StringId::ValueNotXmlText. Validation and writing then apply the same rule, and the rule lives in one place.

The rule allows tab, line feed and carriage return but no other character below 0x20. It rejects U+FFFE and U+FFFF. It accepts a high surrogate only when a low surrogate directly follows it, and rejects a low surrogate standing alone. Tests should cover each of these cases: a trailing lone high surrogate, a reversed surrogate pair, an embedded NUL, and a valid astral character such as an emoji, which must pass. The stated behaviour of validateUserValue changes, so its header comment needs updating to match.